When a backup is made of a receipt book whose journal fails the check, the backup tool still reports plain success with an information box. The user gets no sign that the book is damaged. The backup should still be kept. The result should tell the user that the book fails the check, list what was found, and make clear that the last backup which passed is preserved. It should not count as success.

In main, after a non-restoring save, the message is built from the Saved result. It includes a line about any cleanup of aborted backups. Then ok is set to true unconditionally. The message box shows Information when ok and Critical otherwise. The backup side now runs a quick check on the copies, records a failure line in the mark, and presumably reports what it found through s.findings. This tool ignores that, so a damaged book is saved with a success message. I add a damaged flag, set when s.findings is non-empty. When it is set, I append a German warning with the findings, one per line. The warning says the backup is marked as failed and that the last passing backup is kept. I then set ok to !damaged.

For the box I want three states instead of two. Information is for success. Warning is for a damaged but completed backup, because the backup does exist and calling it Critical would suggest the save itself failed. Critical stays for the caught ERendalixError. The exit status probably follows ok, so it will change for damaged books. I should check how callers treat that. In the restore path damaged stays false. A test should show that non-empty findings give a Warning box with the findings listed and a non-success result, and that empty findings still give Information.